When a roll calculator opened from a game window is taken down along with its frame instead of closing itself, the game window keeps a dangling pointer to it. Destroying the game window afterwards then calls into a deleted calculator. The game window should cope with calculators that vanish on their own.

TfrmGame keeps raw TfrmCalculator pointers in FCalculators. An entry leaves the list only through CalculatorClosed, and the destructor calls HostClosing on whatever is left. A calculator sits in a window of the frame, so when that frame is closed and deleted, the calculator can go with it without the close path ever removing it from the list. The game window's destructor would then call HostClosing on freed memory. Rather than hunt down every way a frame can vanish and add a notification for each, I will hold QPointer<TfrmCalculator> in the vector, with QPointer included in the header. The destructor skips null entries. CalculatorClosed prunes null entries as well as the one closing, so stale guards do not build up.

Tests should cover F2 opening a calculator with the picked army's cells, closing its frame and flushing deferred deletes so that no calculator remains, and F2 with no army selected giving "No army is selected." and no calculator.